The DemoShop command-line test behaves badly on PostgreSQL. It tries to lay the sample shop into the server's single business database. It skips only if that database already exists, and it drops the database when it finishes. This fights with InitDatabaseTest, which creates that same database at the same time, so runs can be flaky or destructive. The test should also stop depending on a password config file for the local case. On PostgreSQL it should leave the server's business database alone.

Right now CommandLineLaysTheSampleShop writes a nopalia.conf holding the test database password into the temporary home. On PostgreSQL it switches the place to TestDatabase::pgPlace(), and it skips only if DatabaseLocation::resolve(place).exists(...) reports a business database already there. It then runs the command, opens the result with the password, and afterwards calls PgConnection::dropDatabase on it. Because the command always creates the one business database of the server, this test and InitDatabaseTest race for that one database. The exists check cannot prevent that: both can see it missing, and the drop at the end can pull the database out from under the other test.

The cleanest fix is to skip this test outright on PostgreSQL. The PostgreSQL path of the sample shop content is already exercised by FillsASellableShop, so skipping loses no coverage of the data itself. That is simpler and more honest than trying to coordinate ownership of the server's database between two tests. I'll put a comment next to the GTEST_SKIP naming InitDatabaseTest so the reason stays visible.

With PostgreSQL gone, the test only covers the file-based location under the temporary home's datos/ directory. The config file write goes away, and the database is opened with an empty password, the way a local file database is opened. I still need to confirm that open({}) works for that location type. The PgConnection include is no longer needed. The test still checks at least 200 products and a "dueña" user whose hash matches "Tienda 2024".